In the special-call dialog, the two ID boxes and the data-message box should hold only their allowed characters, within their length limits, however the text gets in: typed, pasted, dropped or set from code. Small letters should become capitals. Each box should follow one shared definition, the same way the five-tone and other dialogs' boxes do, instead of its own ad-hoc checking.

Today the constructor gives dataId_ and aniId_ a CodeCharValidator built from SpecialIdCharacters and SpecialIdLength. It gives message_ one built from a local LettersAndDigits helper, which yields 0–9 plus A–Z, and MaxDataMessageLength. The true flag probably means uppercasing. A validator probably does not cover every way text can arrive, and each dialog repeats its own character sets and limits. I would rather apply a shared rule than keep per-dialog validators. I want the rules defined once, beside HexDigits and SpecialIdCharacters in the five-tone composer header, as SpecialIdBoxRule and DataMessageBoxRule, and applied with ApplyTextBoxRule. That lets the five-tone dialog and this one draw from the same place, and the local helper goes away.

The rules must keep the same sets, limits and uppercasing that the validators have now. This file also needs the rules header. Tests should check three things. A lowercase "a" in an ID box becomes "A", while other letters such as "B" are refused. A lowercase message becomes capitals. A paste longer than MaxDataMessageLength, or one containing punctuation, leaves only allowed characters within the limit.